Effect modules expect the object's transform block to hold the frame along a followed path while the object is being built, but today that block holds the saved Forms vectors and the path frame sits elsewhere. Effects running during a follow-path build therefore never see the path frame. They should see it, and saving and reposing the Forms orientation and offset must keep working.

At present save_frame_copy writes forms_vectors(object->forms) into an AxisFrame in object->frame_copy, and repose maps offset and orientation back from that copy. Meanwhile Place parks the knot frame in frame_path[0] as a Knot. Effect modules know frame_copy as the transform block, so the two uses sit in each other's places. I am swapping them. Place and ActorBuild will carry the knot as an AxisFrame in frame_copy, with the object's old block kept aside and put back afterwards. The Forms copy moves into frame_path[0]->frame, allocated as a cleared Knot when missing, and repose reads it from there. Remapping the pointers is cheaper than teaching every effect module a new location.

Anything else that frees or tests frame_copy or frame_path[0] still needs a look, because the freed size must now match Knot for the path block and AxisFrame for frame_copy. A test should run an effect bar during follow path and check that the transform block holds the path frame. It should also check that a saved Forms orientation and offset come back correctly through repose.